The end-to-end run drives real editor windows, but it never touches the help system. The first editor window of a run now introduces retouching as a sheet, and the run must answer that sheet the way a user would. It should tick "Don't show again", press OK, and confirm that the choice is remembered. The Help ▸ Tips & Tricks catalog also goes unexercised. Nothing checks that a topic can be picked from its list, that its movie plays and scrubs, or that its subtitles switch on. A regression in any of these would go unnoticed.

The end-to-end run opens a photo through the open panel, waits until it is edited live, takes a screenshot and closes the document. The editor window controller now schedules, after the current event, an information panel for `firstRunTopic` over a visible window. The other test programs set the don't-show-again default so this sheet stays out of their screenshots. This run should not suppress it. It is the one place where a real first window can show the sheet, so here I want to answer it as a user would. After the first `waitUntilEditing` and screenshot, I call a helper to answer the sheet, then one to explore Tips & Tricks. Both run before `document->close()`.

For the sheet, I wait up to 5000 ms for `OVInformationPanel::openPanels()` to be non-empty and check that the first panel's tag is `firstRunTopic` and that its window is visible. Then I click the don't-show checkbox with a real mouse click near its left edge, which should hit the indicator rather than rely on `setChecked`. I shoot the sheet and click OK. Afterwards I check that no panels remain open and that the `dontShowAgainKey` dictionary in the standard defaults maps the topic to 1. If no sheet appears, the helper records the failure and returns, so it never dereferences an empty list.

For the catalog, I go through `chooseFromMenu` with Help / Tips & Tricks, because that path also proves the menu item exists. I then fetch the shared catalog, wait for its window to be visible, and look through the list entries for the `OVInformationListEntry` whose `infoName()` is "Layers". Clicking it with the `Hand` at the centre of its row should make `selectedPanel()` that entry's panel. The topic's movie controller must have a movie. Since the controller's bar shows on hover, I move the pointer over the picture, let it settle, click the play button, and then expect `isPlaying()`. Two seconds later I expect `currentTime()` to be past one second. That bound is loose because playback timing varies.

Scrubbing is the fiddly part. `QTest` on a `QSlider` does nothing useful unless the press lands on the handle. I build a `QStyleOptionSlider` by hand and ask the style for the handle and groove rects. I press on the handle's centre and move in six steps toward the groove's horizontal middle, then release there. The check allows for the handle's width: the slider value must be within 0.08 of 0.5, and the current time within a second of half the duration. I could set the value directly, but that would skip the press, move and release handling that a user actually goes through.

Subtitles should start hidden, since the cues are English. After clicking the subtitle button I expect `showSubtitle()` to be true and the subtitle view to hold a current cue with a non-empty string. Then I pause, close the catalog, and check that its window is no longer loaded. Pausing first matters because the movie would otherwise keep playing into the rest of the run.

The movie needs its backend picked before `QApplication` exists, so `main` calls `pf::Movie::chooseBackend()` first. The new includes are the help classes, the list view, the movie header, and the Qt checkbox, slider and style headers.